The virtual receiver can only run a script, run the built-in demo, dump a buffer file or convert one to XMLTV. Each of these runs to an end. There is no way to keep the receiver running on its own clock and drive it by hand. I want a mode that serves the receiver's page on a port I choose, using the next free port when that one is taken or any free port for 0, and prints the address. By default it should listen on the local machine only, with an opt-in address for other interfaces. This lets people explore the plug-in interactively.

Today parseOptions knows four ways to run. A script or the demo returns Run. --dump-buffer and --buffer-to-xmltv each have their own result. With none of them the result is NothingToRun. runProgram then switches on that result, and for Run it always parses a script and finishes with runScript. The receiver always follows a fixed sequence and stops, so nothing can drive it from outside while it runs.

I'll add --serve PORT and --serve-addr ADDR to kWithValue. Otherwise the option loop doesn't treat them as options that take a value. --serve goes through parseInt bounded 0..65535, and the error message says that 0 means any free port. The Options struct holds the port, with -1 meaning no page. The address defaults to 127.0.0.1, and a serveAddrGiven flag lets me reject --serve-addr when --serve is missing. I'd rather keep a separate flag than compare the address against its default, because comparing would quietly accept an explicit "--serve-addr 127.0.0.1" given without --serve. An empty address is rejected with an example. The usage text has to say clearly that 0.0.0.0 lets anyone who can reach the port press keys, handle files and power-cycle the receiver.

For the dispatch I'm adding a new OptionsResult, Serve, and not reusing Run. Serve is checked right after Help and the --serve-addr pairing check, and before the --buffer-to-xmltv and other exclusivity checks. It refuses --script, --demo, --dump-buffer and --buffer-to-xmltv, and names all four in the error message. In runProgram, Serve falls through with Run, so the guide, lineup, clock and receiver setup all stay shared. Then a serve flag changes three things. The script name becomes "page". parseScript is skipped, since no text comes in. After the startup line, the receiver is handed to serveReceiver together with the port, address, lineup, guide file and the moved guide, and runScript is not called. That function and its web_server header are new work, and how it binds the next free port still needs to be written.

A few edge cases need care. Help still wins over --serve because it is checked first. A port of 0 passes the parser unchanged. Negative numbers and anything above 65535 fail the parse. If --serve-addr appears before --serve on the command line, it is still accepted, because the pairing check runs after the loop and not during it.

Tests on parseOptions should check these cases: "--serve 8080" returns Serve with servePort 8080 and the default address; "--serve 0" is accepted; "--serve 70000" and "--serve x" fail with the port message; "--serve-addr 0.0.0.0" alone fails with "--serve-addr goes with --serve PORT"; an empty --serve-addr fails; and --serve combined with --script, --demo, --dump-buffer or --buffer-to-xmltv fails. A test should also confirm that --help together with --serve still returns Help.